Lines drawn with a dashed linetype come out solid in the SVG export, even though the drawing's linetype says they should be dashed, dotted or dash-dot. The raster output is being taught to dash such lines. The SVG output should match it: polylines and elliptical arcs carry the same pixel dash pattern, so that exported vectors read like the drawing.

The SVG writer's primitive() emits a path for a Polyline and for an Ellipse with only a stroke color and the d attribute, so every line is continuous. The display list now records a per-primitive dash id, and a shared pixelDashes() turns that id into pixel on-off lengths. It returns an empty vector when the line is continuous, or when the whole period comes to less than four pixels at the view scale. The cairo painter feeds that vector straight to cairo_set_dash. I want the SVG side to use the same helper, so both outputs agree on scaling, on the too-fine cutoff, and on how dots and gaps are turned into an even on-off list. Rebuilding that logic in the SVG writer would let the two drift apart.

I add a small dashAttribute() that writes nothing for an empty pattern. Otherwise it closes the stroke value and opens a stroke-dasharray of space-separated numbers, leaving the quote for the next attribute to close, so the output stays well-formed. I call it right after the color for both path kinds. Other primitive kinds stay as they are. A test should check that a dashed polyline gets the dasharray, that zero-length dots come out as 0, and that a continuous or sub-4-pixel pattern gets no attribute.